Today the trusted-digest list can only admit client files by exact digest, so every new build has to be listed again. Operators want to trust a publisher as well, so that a file signed by a listed publisher is admitted even when its digest is not listed. Deleting the publisher's line should revoke sessions already running, just as deleting a digest line does.

Right now `DigestPolicy::admits` takes the two evidence strings and, for a listed policy, requires both digests to be listed. `integrity_check` calls it once, and `integrity_recheck` calls it again on each re-check against `record.evidence_1` and `record.evidence_2`. Signers already come back from examining a file, and `os::Signer` describes them, but nothing uses them for admission. I'm changing `admits` to judge a single file: its evidence is listed, or one of its signers is. That means the check runs per file and can give a specific reason, naming the guard module or the executable and saying whether the file was unsigned, had a signature problem, or was signed by no listed publisher.

The recheck can't examine the files again, so the record has to carry `image_signers` and `module_signers`, taken from the files that were verified. The identities already tie those to the same bytes. Because the trusted-digest list header uses `os::Signer`, that type needs to live in the types header. A test should confirm that a file with an unlisted digest but a listed publisher passes, and that dropping the publisher line fails the recheck.